The Windows host harness for the plug-in checks that the editor window draws its title, but nothing checks that the window updates itself when the link state changes. The status dot should turn green on its own when an app connects on the plug-in's port and go back to amber when the app leaves. Nothing should prompt a repaint from outside. This needs checking under the editor mode. Separately, I want a way to read the texts another program's window shows, such as an installer page, so the wording can be verified without a person looking. That program should then be closed.

Today runEditor attaches the controller's view to a child window of ours and captures it at 340 by 130. It checks only that the title has enough light pixels, by counting pixels with a low byte above 0xC0 over a fixed band. That proves the first paint and nothing more. A view that paints once and then never repaints when its connection state changes would pass. I want a "redraw" section that watches the status dot, the 10 by 10 box at 17, 58. The dot should be amber (0xfbbf24) while waiting and green (0x22c55e) while a client is connected, and the view should get there without any message from us other than pumping.

To count colour, a byte-wise compare against one RGB value is enough, with a tolerance of 8 per channel to allow for antialiasing at the dot's edges. It goes into a small helper, pixelsOfColour, that works on the capture's 0xRRGGBB layout. I take more than 40 of the 100 pixels as the verdict. That leaves room for a round dot and soft edges while still telling amber from green clearly.

To get a client I make the app's own connection rather than starting a second program. I open a TCP socket to loopback on port 47800, send the upgrade request with the usual sample key, and read the answer's head one byte at a time until the blank line, capped at 4096 bytes. A 5000 ms receive timeout keeps a silent plug-in from hanging the run. If the connect fails or the answer does not start with "HTTP/1.1 101", the check records the failure, the socket is closed, and the remaining redraw checks are skipped. Between steps I pump messages for 1500 ms, since the view's own timer or notification needs time to act. Winsock brings its own setup: WSAStartup and WSACleanup around the section, and winsock2.h included before HostSupport.h. Otherwise windows.h pulls in the old winsock.h and the two clash.

The second need is a "pagetext" mode taking title words and a number of seconds. It polls EnumWindows every 100 ms for a visible top-level window whose title contains the words. Once found, it waits 1500 ms for the page to fill its controls. It then prints the window's text and every visible child's text, one per line in UTF-8. GetWindowText will not read controls of another process, so I send WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG. That way a hung installer cannot block us beyond 2000 ms per control.

After printing, I terminate the owning process. An installer left open would wait for an answer that never comes, and closing it gracefully would depend on its own dialogs. If no window appears in time, the mode prints a message to stderr and returns 1.

The mode is parsed only when argc is exactly 4, and the usage text gains a line for it. Edge cases to keep in mind: atoi gives 0 for a bad number, which means no EnumWindows pass at all and giving up at once. Empty texts are skipped. The fixed 4096-character buffer truncates very long texts. The dot checks themselves form the test: amber before the connection, green after, amber again after closesocket.